The chip-chain simulator cannot stand in for two kinds of hardware the board test now has to handle. Boards with memory chips (chip type 10) get command 0D answered as an ordinary config register, so their register space, BIST and memory faults cannot be exercised. The later models of the 0x54 chips also cannot be described: they should come out of reset at a 120 MHz PLL, and model 15 should report its own identity in the 0D reply. A board description needs a way to select these models. Memory faults should be injectable through the controls file, as core faults already are.

Today every chain answers commands from the same per-chip model. Command 0D and command 09 share one handler, which reads or writes the 12-byte register image of a chip and replies with a 0x1D frame. `reset_chips()` fills `reg0a` with the sensor raw value in bytes 7 and 8 and the core count in byte 11, then copies it into `reg0d`. `chip_type_` is read from the description but only masked to four bits. Nothing branches on it for a different register model, and nothing tells one generation of 0x54 chip from another.

For the later 0x54 models I want a `chip_model` key, read like the other integers, defaulting to 0. In `reset_chips()`, models 14 and 15 get the PLL bytes 02 50 40 30 in the first four bytes of `reg0a` before the copy into `reg0d`, so the read-back starts from the same state. Model 15 must also put 0x19 and 0x54 into bytes 10 and 11 of the 0D reply. I will do that at reply time rather than in the stored image, so a write to the register cannot wipe out the identity. Every other model keeps today's reset image and reply, because both changes are gated on `model_`.

Memory chips are a different thing. They have 32-bit registers reached through 0D, with read-back and broadcast to all chips, plus BIST state. Stretching the 12-byte image to cover that would spoil the core-chip path. So the register space lives in its own object from the memory chip model's header, and `ChipChain` holds a shared pointer to it. The pointer is created only when `chip_type_` is 0xA and stays null for every other type. With the pointer set, 0D builds a zero-padded 12-byte request from the frame, lets the memory model fill the 60-byte data, and replies with 0x1D as before. With no pointer, it falls through to the 09 handler unchanged. I will reorder the cases so 0D sits first and uses `[[fallthrough]]` into 09. Command 01 also has to start the memory BIST over the chips from first to last. `reset_chips()` has to reset the memory model too, so a reset clears memory state along with the cores.

The faults come through the controls file. `controls()` splits each line into a key with numbers or a hex value. Memory fault lines have their own syntax, so any key starting with "mem" keeps the whole line as its key. A private `mem_faults()` then passes each control to `MemChips::parse_fault` and collects the ones that parse. Non-memory lines simply do not parse, so I can hand it the whole control list. Keys shorter than three characters are fine, because `compare(0, 3, ...)` handles them.

For edge cases: a 0D frame of two bytes or fewer gives an all-zero request instead of a read past the end. The reply length stays capped at `dlen` and at the 60-byte buffer. The header needs `<memory>`, forward declarations of `MemChips` and `MemFault`, the new members, and comment lines for `chip_model` and the memory chip faults. The memory model's own constructor, `reset`, `bist_start` and `reg0d` need a look to make sure they match the argument order I use here.

Tests should pin down four things. Model 14 and 15 chips read 02 50 40 30 from 0D after reset, and only model 15 reports 0x1954 in bytes 10 and 11. A chain with no model gives exactly the old reply. A type 0xA chain answers 0D from the register space. A "mem…" control line visibly changes BIST or register results, and a chain reset clears them.